When text is pasted into a length-limited edit and an emoji or other two-unit character lands exactly at the limit, the edit keeps only the first half of it. That half shows as nothing and cannot be stored. The edit should drop the dangling half so the user sees where the text really ends.

The edit's maxLength counts UTF-16 units, not characters. When a paste fills the edit up to the limit, the truncation can split a surrogate pair, leaving a lone high surrogate just before the cursor. onTextEdited currently goes straight into its editing logic with whatever text() holds. The field layer has its own cut in SetAsString, which now backs off a trailing high surrogate. The edit should not show a half that the field drops only when its own cut falls there.

I'll add a small dropCutHalf, called first in onTextEdited. It acts only when the text is at or over maxLength, the unit before the cursor is a high surrogate, and no low surrogate follows it. In that case it removes that one unit with setText and puts the cursor back at that position. Text below the limit and complete pairs are left alone. The cursor at position zero is covered by the at < 0 check. The header needs the new declaration. Tests should check that pasting an emoji over the limit leaves no lone surrogate, that an emoji that fits stays whole, and that the cursor sits where the half was.